When the service refuses an account, the session stops sending log-ins on its own. It waits until the account changes or the user forces a log-in. A refusal that clears on the service side therefore leaves the app offline with no sign of why. I want a refused account tried again at every tick, one log-in at a time, with the refusal kept in the sign-on text until it signs on or the account changes. A log-in helper that gives no records should not invent an error. Blank output clears the log-in error. No output changes nothing.

Today VcSession remembers a refused account. ShellLaunchLogin hashes the user name, password digest and host override into CredentialsKey and passes it as the run's tag. ApplyError stores that tag in sRefusedCredentials when ErrorParser reports bAuthFailure. On each unforced tick, a match with the current key makes the tick return early. Only a forced log-in, a successful log-in or Reset clears it. The test wrongPasswordWaitsForAnotherAccount pins this down: one request, then silence, then a second request only when forced. The error table test expects no new run after the 401 row.

That memory is the problem. The service can refuse an account for reasons the user does not control, and then accept it later. The session then sits offline until someone happens to press log-in. The only protection that matters is against piling up helpers, and IsLoginRunning already covers it. So I drop the refusal memory completely: CredentialsKey, sRefusedCredentials, the tag handling in ShellCompleted and ApplyError, and the bAuthFailure check in the ErrorParser test. The run is submitted with an empty tag. I could keep the memory and add a back-off, but that adds more state for a case the tick interval already spaces out. Keeping the refusal message in the sign-on text is enough to tell the user what is happening.

The rewritten test runs two ticks. Each one calls ShellLaunchLogin twice, the second call standing for a tick while the first run is still alive. It checks that exactly one helper is in MyShellArray and that the request count equals the tick number. It also checks that "Authentication Failure." stays the sign-on status and that the session stays offline. After that the account changes and the session signs on. The error table test now expects every offline row, 401 included, to lead to a run and a connection on the next tick. Its comment says so.

A second point follows from retrying at every tick. ShellProcess currently replaces a silent or crashed helper's output with a made-up error record. For the log-in, that would overwrite the sign-on text with a no-answer message at every tick. In ShellProcess, AnswersForSilentHelper now guards that substitution, and Complete hands an empty output to nobody. For the log-in run this probably means it does not ask for the made-up record. Output of only blanks and line ends is not empty, so ShellCompleted still runs. It clears sGlbLoginError, finds no lines and applies no record. Output that is truly empty, whether the helper exited cleanly or crashed, leaves the error as it was.

I want that pinned down through the real runner, not the fixture. I'll add a small helper in the test namespace that writes a shell script named quoros into a temporary folder. It points QUORLIGHT_HELPERS there for as long as the helper lives. The data rows cover printed blanks and line ends, a single line end, a plain exit, and a script that kills itself with SEGV. Each row starts with a known log-in error. It waits for MyShellArray to empty, since the run leaves the list just before its answer is applied. Then it checks four things: the error is cleared or kept per row, the sign-on text is unchanged and the session offline, no queue drivers ran, and the debug log has exactly one rule, the request's own entry. A final tick must start a new run.

Elsewhere, ShellLauncher's RunState loses sHelperName and oArgs. A launcher test checks that a run aborted at once still logs its request and PID. That belongs to the same set of changes but does not affect these tests.